Without a log-path setting, every account's privileged-run log goes to one fixed file in /tmp. Whichever account creates it first owns it, so other users cannot replace it. Each user should get their own log in their own state folder.

Today `privilegedRunLogPath` resolves the test override first, then `QM_LOG_PATH`, and otherwise falls back to the literal "/tmp/quillmere.log". Because that folder is shared, the file belongs to whoever made it first, and another account cannot replace it. The override and environment steps are fine. Only the fallback needs to change, so I will compute it from the XDG state location instead of a constant. I will give it its own static function so the header can document it and tests can compare against it. The result is $XDG_STATE_HOME/Quillmere/quillmere.log, or the home directory from `FileManager` plus "/.local/state/Quillmere/quillmere.log".

There are a few edge cases. The XDG rules say a relative XDG_STATE_HOME is invalid and must be ignored. Trailing slashes should be trimmed so the path has no double slash. An empty value must also fall back. I need to confirm that `environment` returns nothing for an empty value before `front()` is called on it. Nothing is created here, so whoever writes the log probably has to create the folder; that still needs a look. The existing fallback test row should use the new default. A new test should cover absolute, trailing-slash, relative, empty and unset values, and it must restore the variable afterwards. The bench sandbox should also set XDG_STATE_HOME.